Exports that shrink photos are slow and use a lot of memory. Every photo is decoded at full size and only then resized. When a JPEG only needs to be rewritten as a JPEG with new settings, the whole image is still held in memory at once.

A JPEG that will end up at half its size or less should decode reduced, as far as it still covers the target. A camera RAW file should develop at half size when that is enough. A straight JPEG-to-JPEG rewrite should give the same file bytes as a full load followed by a save. Tests need to hold all of this in place.

Today `IELoadFromFile` always decodes at full size. `LoadByContent` calls `LoadJPEG` with no scale, and `LoadRAW` with no notion of a needed size. The export path in `DevelopPhoto` then resizes the full bitmap. For a large batch that shrinks to thumbnails, most of the decode work and memory is wasted.

The loader is gaining a reduced variant that takes a callback. The callback is told the upright full size and answers the size the caller needs. The JPEG route picks the largest 1/2, 1/4 or 1/8 reduction that still covers that size; LibRaw can develop at half size. Alongside it comes a JPEG recode that decodes and writes band by band. My job here is to pin both down in the image I/O tests before the export relies on them.

Orientation is the edge that matters most for reduced loads. The callback must see the upright size, and the needed size has to be swapped back into stored orientation before the scale is chosen. `exif_iptc.jpg` is stored at 64 × 48 with orientation 6, so the callback should see 48 × 64. The cases follow from that:
- A need of 20 × 30 gives 24 × 32 at 1/2.
- A need of 13 × 17 falls short at 1/4 (12 × 16), so it stays at 1/2.
- A need of 12 × 16 is met exactly at 1/4.
- A need of 25 × 10 is wider than half, so the file loads whole.

A PNG loads whole and never calls the callback, which the test confirms by the seen size staying 0 × 0. If the sample CR2 is present, it should come back at half size. `params.Width` must report the decoded size.

For the recode, the strongest check is byte equality. The recoded file must match what `IESaveToFile` writes after `IELoadFromFile` with the same output record (quality 70, progressive, orientation 1). The test also compares width, height, estimated quality, EXIF make and IPTC in the returned record. I will run it with one thread and with two through `IEThreadScope`, since band-wise work may be split. I will resize the source to 300 × 397 so there are several bands and a last band that is cut short. A copy truncated to two thirds must also match, because the general loader decodes a short file as far as it goes and the recode has to do the same.

The recode must decline cleanly whenever it cannot work alone. That covers a file that needs turning (orientation 6), a non-JPEG source, a non-JPEG target, a missing file, and an output callback that declines. In each of those cases it returns false, leaves `params` untouched (I check `FileName` is still "unchanged") and writes no target.

Harder is a file whose header reads but whose decoding fails after writing has begun. For this I will take a progressive save and change the component id in its second scan header to one the frame lacks. The recode must then raise `kImageNotLoaded` and leave no output file behind. That probably means writing to a temporary and removing it on failure, as `IESaveToFile` appears to do; the recode implementation still needs a look to confirm it.

The tests need `processing/parallel.h` for the thread scope and `processing/resample_filters.h` for `IEResizeTo`, plus a small helper that reads a whole file into a string. The export planner change depends on the reduced load: it only shrinks on load when there are no adjustments, so crops still act on the full photo. That logic deserves its own export-level test later.